The frame benchmark times each scene as an idle frame and as a changing frame where the pointer moves. It does not time the case users notice most: dragging with the left button held in the editor and painting its preview. We need a benchmark of the per-frame work of such a drag at each zoom, reported as a median ms_frame like the others. It should measure only the frame's own work and not the wait between frames. The header comment should also describe the idle and changing frames as they now behave.

Today each scene runs through runframes as an idle frame or a changing one. The header comment says an idle frame is drawn and compared with what the window shows but not presented. That no longer fits what the idle frame does. It is now neither drawn nor presented, and a changing frame presents only its changed strips. I'll correct that comment and mention the new drag case in it. None of the existing scenes holds a button, so painting in the editor, with a grid pixel set on every motion, is never timed.

I'll write a separate paintbench instead of adding another flag to editorbench and runframes. A drag needs state the other benches don't have. It has to set up an 8×8 tileset selection (tsselx, tssely, tsselw, tsselh), open the editor, set leftbuttondown, and push an SDL_MOUSEMOTION with the left mask each frame. It also needs its own timing. As I understand it, presented rectangles go up in SDL's next pump after a frame's time. So if I waited with something that pumps, the presenting work would fall outside the timed window, or land in it unevenly. I'll sleep with usleep(FRAMEMS * 1000), which does not pump. Then I time runframe plus an explicit SDL_PumpEvents, report it with SetIterationTime, and take the median into ms_frame.

For the edge cases: the motion position has to move a base pixel every frame so each frame actually paints something new. x cycles through 200 columns and y steps every 200 frames, wrapping after 100 rows. Both are offset by 100 and multiplied by z, then cast to Uint16. I'm assuming that range stays inside the editor's grid at every zoom the bench uses, and I still need to check that. curcol changes every 100 frames across 16 colours. That way repeat paints of the same pixel don't always become no-ops.

The only other thing to change is registering the bench in main next to the editor entries, as "painting/editor/layout:1/ezoom:1" at each zoom. The run should confirm that ms_frame comes out sane and that it stays above the floor reported for the same zoom.